Today, if any entry in the driver's "Requests" list lacks a required property or is INVALID_ID, building the request objects throws, and every request call fails because of that one entry. Only calls that actually touch the broken request should fail. Calls on healthy requests should keep working.

Right now the Request constructor does all the work. It queries the first entry under hRequest and then resolves the Image, State, Result and other handles by name. It throws the translated exception as soon as a required property is missing, and also when hRequest is INVALID_ID. Every request in the list is constructed up front, so one bad entry breaks everything. I want the constructor to do nothing more than store the handle and set defaults. The lookup moves into a bind() step that withRequest calls before it runs the work. I make the constructor's handle a lazy target rather than skipping or filtering bad entries at construction. That keeps request numbers lined up with driver indices, and it still reports the real translated error for the broken entry.

bind() sets bound_ only after every lookup succeeds. If a lookup throws, a later call tries again, which allows for the driver fixing the entry. The header comments and the withRequest comment need updating to match. Other places that use Request handles, such as the refresh functions, still need a look: anything that reaches them without going through withRequest would see INVALID_ID handles. A test should cover several things. One entry is missing "Image": calls on the other request numbers still succeed, and calls on the broken one throw the translated exception. A repeated call on the broken entry throws again rather than using stale handles. An out-of-range request number still gives DEV_INVALID_REQUEST_NUMBER.